The test sandbox helper is the one class left that marks its data members with a trailing underscore (dir_, environment_, recorded_, agent_). The rest of the code, such as the window controllers' widget members, uses plain names. Reading a test beside the code it exercises, the mismatch stands out. The sandbox should follow the same member naming as the rest of the project, with no change in behaviour. Every test that builds a sandbox, writes config or log files, starts a fake agent or records privileged commands should work exactly as it does today.

The sandbox owns four things. There is a QTemporaryDir that holds the fake filesystem root, and the AgentEnvironment it builds with AgentEnvironment::sandbox and installs globally. There is a shared QStringList that collects recorded privileged commands, and an optional QProcess that plays a running agent. Every method reaches one of these through its underscored name. The constructor creates the folder skeleton. The config and log helpers read and write through the environment's configPath and logPath, and setServiceDefinition writes or removes serviceDefinitionPath. The start and stop methods manage the process, and changeEnvironment mutates the environment and reinstalls it. The header's inline accessors (root, path, environment, privilegedCommands) also read those members.

Nothing is broken. The need is consistency: the suffix convention appears only here, so I am bringing these members in line with the plain names used elsewhere. That means renaming the declarations in the header and every use in both the header and the source file at the same time. Otherwise neither compiles.

Three renames are direct: dir_ becomes dir, recorded_ becomes recorded, and agent_ becomes agent. The environment member cannot simply become environment, because the class already has a public environment() accessor. A data member and a member function of the same name would clash, and tests call environment() by that name, so I keep the accessor and call the member agentEnvironment. The accessor stays a const reference to the installed environment. Renaming the accessor instead would touch every test that uses it, for no gain.

recordPrivilegedCommands needs care. Its outer lambda uses an init-capture that copies the shared pointer, and once the member is named recorded, that capture reads recorded = recorded. The initializer is looked up in the enclosing member function, so it still names the member and copies the shared_ptr. The inner privilegedOverride lambda then captures the outer lambda's copy. The installed override keeps its own reference to the list rather than a pointer back to the sandbox, just as before. I also check that no other name like recorded is in scope there. The rest of startAgentProcess is mechanical. The continuation lines of the start call may need realigning after agent_ loses a character, purely for formatting.

I don't expect uses outside these two files, since the members are private. Any friend or subclass would fail to compile and show up straight away, and a quick search for the old names settles it. The destructor body also needs checking for any reference to the old names.

No new tests are needed because behaviour does not change. The existing suites that use the sandbox are the check. They should build and pass unchanged, in particular the ones that rely on privilegedCommands() listing recorded commands such as "service stop" or "write-config", and refused ones answering "Not authorized". So should the ones that use environment() to reach the sandboxed paths, and the ones that start and stop the fake agent process. If a test pins anything down, it should be that privilegedCommands() still sees commands recorded after several calls to changeEnvironment. That confirms the shared list is still the one the override appends to.